The test sources still name their file-scope constants with a leading "k" (kCases, kOwnAfter, kNoFile, kTestData, kPhotos), while the rest of the code names things without such a prefix. The mix makes the tests read unlike the code they check and invites new constants to copy the wrong style. The names should follow the project's convention across the test and benchmark files, with no change in what any test checks or what any benchmark registers, so that results and benchmark names stay the same.

In the INI reference test, three file-scope constants carry the prefix. kCases holds the path to the reference cases file, built from TESSALY_TESTDATA. kOwnAfter maps case ids W39 and W40 to the bytes the layer writes where it knowingly differs from the reference. kNoFile is the "\x01NOFILE" sentinel. LoadCases opens kCases and stores kNoFile in an operation's expected bytes when the line says NOFILE. The test then asserts at least 60 cases, swaps in kOwnAfter entries, and checks either that the file is absent or that its bytes match. I am dropping the "k" to get Cases, OwnAfter and NoFile, and I am not touching anything else.

I considered giving them more descriptive names at the same time, such as CasesPath. I am keeping the plain prefix-free form instead because the other files use the same names, Cases in both benchmarks and TestData and Photos in the EXIF test. A pure rename is also easy to check as behaviour-neutral. One thing to watch is that the new names do not shadow or collide with anything. In this file the loop variable is `c`, the local vector is lowercase `cases`, and the struct is TCase, so Cases stays distinct. The ASSERT_GE message printing the path has to use the new name too. I also need to search the anonymous namespace for any other use of the old names, since a missed reference would fail to compile rather than change behaviour.

The same rename goes through the stretch and overlay-frame benchmarks, each with a Cases array used in two registration loops, and through the EXIF reader test with TestData and Photos. The benchmark names are built from Case.Name strings, so they stay the same. It is probably worth a search through the rest of the tests for remaining `k`-prefixed constants.

No new test is needed. The proof is that everything builds and the existing suites pass unchanged. In particular, the INI reference test should still find its cases file and still apply the W39 and W40 overrides, and the benchmark list should still show the same names.